When HttpServer::bind fails, it only returns -1, so callers cannot tell why. A taken port, a bad port number, an unresolvable host and a refused listen all look the same. Callers need the system's reason so they can report it to the user. Callers that pass no reason must keep working, and a test should confirm that a port already in use is reported as address-in-use.

Today bind returns -1 on every failure path. That covers a port outside 0..65535, a resolver error or an empty result, and an open, option, bind or listen error on the acceptor. The std::error_code it fills along the way is thrown away. On the acceptor-failure path it is also overwritten by acceptor.close(ec), so even a caller who could read it would see the close result rather than the real cause. I will add an optional std::error_code* out-parameter that defaults to nullptr, so existing callers compile unchanged. A small lambda copies ec into the out-parameter and returns -1. The range check gets std::errc::invalid_argument. An empty resolve with no error becomes asio::error::host_not_found, so a failure never reports success. On the cleanup path I close into a separate ignored code so the original reason survives. I prefer this over throwing, since callers already branch on -1.

The header comment and its include of system_error must change along with the declaration. In the test where a second server binds a port the first still holds, I will check that the reason equals std::errc::address_in_use and print its message when the check fails.